A forward scan over a table gives every record it reads a cache entry, even when its read-ahead already holds the bytes. On long sequential walks this churns the cache and costs time for records that are read once. Sequential reads should be cheaper and leave the cache alone.

Right now LoadCurrentRecord always goes through the fetch loop. When records come in file order, a miss reads ahead into a stretch buffer, and then each record is still turned into a cache entry one by one. For a walk that only reads each record once, those entries are pure overhead, and they push out entries that matter. I want a shortcut for the case where current_record_ is last_loaded_ + 1 and record_buffer_ is at least RecordSize(). In that case the record's decoded image is copied straight out of the stretch into record_buffer_, and ComputeFields runs on it.

The copy has to give up when the unit is already cached, because the cached copy may be newer, and when the unit lies outside the stretch. At the data-file level I also have to stamp the record number into bytes 1 to 4, as FetchRecord does for active records. A record that isn't active falls through to the usual path, unless the cursor is on kRowIdIndex, which visits every row. Tests should cover a forward scan returning the same rows as before, a record that was modified and cached while the scan is in progress, deleted records being skipped, and the row-id order.